The lab can write a standalone report for maintainers only for Boost.Geometry's convex hull. When GEOS's GEOSConvexHull_r is caught returning a wrong hull, there is no reproducer to hand over. GEOS failures should get reports too: a small C program taking the input as WKT. A report that does not build, or does not fail again, should not be left behind.

Today `reportable` accepts only Boost.Geometry's convex_hull on int64, double and long double coordinates. `writeReport` writes STEM-report.cpp, builds it with g++ in `workDir` and runs it. GEOS is a C library, so its reproducer should be a C program that passes the points as WKT to GEOSConvexHull_r. That means a .c file and a different build command, not another C++ template. Rather than have callers guess the compiler line, I'll have the report carry its own command and the file it wrote. The test can then rebuild the program alone from `report.command` instead of hardcoding g++. A report that fails to build or does not reproduce gets its file removed, so an empty `file` means nothing was kept.

Then I'll update the header comments to name both libraries, both file extensions and the removal rule. The test should pin down four cases: Boost on products that overflow, GEOS on a triangle of 1e-300 that it returns as a line, and each library on a square it gets right. No .cpp or .c may remain where nothing reproduced. Where a report is kept, its program built alone should exit 1.